The macOS updater program recognises `--status`, but `--check-update` falls through to the usage error and exits 2. The launchd job that runs it as root needs `--check-update` to actually check for, download and install a new agent release. It should report a clear error line and a non-zero exit when the update fails, and exit 0 when it succeeds.

Right now main accepts exactly one argument. It sends `--status` to status() and everything else to usage(), which returns kExitUsage (2). The update machinery lives in the library behind update.hpp, with update() taking an updateOptions whose Settings can come from builtInReleaseSettings(). So the missing piece is the command-line entry. This file is the only place that prints errors and picks exit statuses. The new command should therefore call zunor::update(), turn the returned error's Text into one "Zunor macOS update:" line on stderr, and return a distinct failure status of 1, separate from the usage status. Printing after update() returns matters because that is when the run has already deleted the package and released the lock. I also flush stdout before writing the error so that progress output comes first.

The HTTPS client uses libcurl, so curl_global_init has to run first. If it fails, that is reported as its own failure with exit 1. The command-line test row that expects `--check-update` to be a usage error has to go. The other near-miss spellings such as `--check` should stay usage errors.